The workstation starts the external 3D model program from a fixed spot beside its own executable and hands it the whole launch string as a command-line argument. The launch string can carry a token, so it should not appear on the program's command line at all. The program should receive the string on its standard input instead. Its location should come from a setting rather than a fixed path. It should also run in the skull-matching work folder, where the imaging step later looks for its output. If the configured program is missing, nothing should start and nothing should crash.

Today `CVarnelloDlg::Launch3DModel` builds a path as `ztfile::ExecutableFolder() / "bin_Release" / "3DModel"`. It calls `QProcess::startDetached` with `m_appLaunchString` as its single argument. No shell reads the string, which is good. But the string, token included, sits in the child's argument list. The path can't be changed, and the child inherits whatever working folder the workstation happens to have. The skull-matching flow needs that folder to be fixed, because it expects the imaging program's skull file to land in `skullmatch::WorkFolder()`.

I'll read the program path from the configuration under `CFG_3DMODEL_PROGRAM` and start it through `ztproc::StartDetached`. That helper takes the program, the text to feed on standard input, the working folder and an error out-parameter. The launch string goes in as input, not as an argument, so the child gets zero arguments. I'd rather not keep `QProcess::startDetached`, since its detached form doesn't obviously let me write to the child's stdin. A shared helper also keeps this launch consistent with the imaging launch from the skull page. When the start fails, I log a warning through `ZT_LOG_WARN` and return. A missing program must not throw or pop anything up. The `QProcess` include goes, and `SkullMatchRules.h` and `ZtProcess.h` come in.

The existing test has to change with this. It wrote its fake program under the executable folder and then had to clean it up. Now it can live under `m_home`, with the setting pointed at it. The script should read one line from stdin and record three things: `$#`, that line, and `$(pwd)`. The expectation becomes `0|launch|canonical work folder`. I compare against `fs::canonical` because `pwd` may resolve links.

The launch string keeps its awkward parts: a space, a `;touch` command, `$(id)`, and now a `Token=secret` field. The test still checks that the marker file never appears, so no shell interpreted the string. I read the line with `IFS= read -r` so it arrives verbatim. A final step points the setting at a nonexistent file and calls `Launch3DModel` again, to pin down that this does nothing and throws nothing. The workstation skull test will rely on the same setting to find the real program.